Loading a traffic file that marks any entry as "synthetic" depends on a bit constant defined somewhere outside this translation unit. The traffic loader should define its own synthetic-target flag next to the ASM flag, so that flagging a target as synthetic builds and behaves consistently.

In loadTraffic, each entry's MMSI becomes the target id. Then two flags are ORed in: kAsmBit, which is bit 62 and defined in this file's anonymous namespace, and kSyntheticTargetBit, which comes from elsewhere. That external name is the weak point. It may have been renamed or dropped along with other changes, or it may not be visible here at all. Because this file decides how ids are encoded, I'll define a local kSyntheticBit as 1UL << 61 beside kAsmBit and use it for the "synthetic" flag. I'm not redefining kAsmBit, since its definition already sits here.

Bits 61 and 62 are distinct and sit far above any nine-digit MMSI, so an entry marked both synthetic and asm keeps both flags without collision. I still need to check that every place that decodes or masks these ids uses bit 61 for synthetic. A test should load an entry with "synthetic": true and check that the id equals mmsi | (1UL << 61). It should also cover an entry with both flags set.